The instrument tests and the benchmarks drive their own emulated reader, a separate bench-only class. The project also keeps a fuller fake reader, so there are two USB reader emulations that can drift apart, and the numbers the benchmarks report come from a different emulation than the one the rest of the tests trust. I want the instrument tests, the connection benchmarks and the memory/timing measurement all to run against the shared fake reader. They should keep the same checks: per-write counters, in-flight limits, frame validation, reset of a half-sent frame, and rediscovery as the sysfs tree grows and shrinks.

The fixture today builds a `bench::BenchReader` once per suite and calls `set_usb_entries(1)` before each test. It reads `bench::ReaderCounters` after each write. The sysfs test asks the reader for `usb_entries()` and compares the discovered bus and device against `BenchReader::kBus` and `kDevnum`. All of this is private to the bench code. The shared `lumora_fake::reader_process` already emulates the node through umockdev, decodes frames and keeps stats. Keeping both means keeping two URB state machines in step, so I am moving the tests and benchmarks onto the shared one.

The shared reader was built for protocol tests, not for measurement. By default it keeps every payload for `frames()` and lets URBs complete on its own schedule, which would make the benchmarks time the fake as much as the host. The bench needs a mode where every URB completes whole the moment it is submitted and `poll()` is always ready, so that a write measures the host side alone. It also needs `keep_payloads` off, because the updater test pushes a little over 3 MiB and the memory benchmark pushes more. I set both options in the fixture and in each benchmark `main`, so that all three measure the same thing.

The counters also have to move. The tests need plain per-write values: URBs submitted, most URBs and bytes in flight, bytes received, and good and bad frames, all since the last reset. The existing `reader_stats` is cumulative and richer. I add a small plain struct for the counters plus a `reset_counters()` on the reader, rather than asking the tests to take differences of stats. The struct is kept plain so it can cross from the process that serves the reader.

Sizing the sysfs tree is the part that changes meaning. `set_usb_entries(n)` counted every entry, the reader included. The shared reader gets its own entry from its options, so the natural call adds only the other devices. Callers therefore pass `entries - 1`, and the SetUp call becomes zero other devices. `count_sysfs_usb_entries()` still has to come out equal to `entries` for 20, 200 and 1. That only holds if the options I use produce exactly one reader entry and nothing else in sysfs, so I need to confirm it. The `usb_entries()` getter goes away, since the sysfs count already checks the same thing from outside. The others sit on bus 2 and up, so 200 of them span several buses and must not collide with the reader's bus. The expected bus and device become 1 and 2. That is probably where the fake places the reader by default, and I should check it against the options before relying on it.

Some existing expectations have to keep holding under the new mode. With a window of 2 the reader must still report `max_urbs_in_flight` of 2. Even though each URB completes at submit, in-flight has to mean submitted and not yet reaped. `ResetDropsAHalfSentFrame` relies on `reset_counters()` discarding a partial frame, and the 40000-byte frame of `ReferenceClientStreamsAFrameTheReaderAccepts` must still be seen as three URBs of 16384, 16384 and 7232 bytes. `bytes_received` must include the 10 framing bytes.

The existing tests are the specification, so I keep their numbers unchanged. The sysfs loop covering growth, shrink and the single-entry case pins the off-by-one in device counting. The benchmark and memory tools need the same header, type and option switch.